When the installer hands a path on to another program, it only checks that the path can be written in the system's code page. A path that is too long for its use, above all a working directory, is passed on anyway and the child program fails. Long full paths also never get their short 8.3 name, which would often fit. When a path cannot be handed on, the trace always blames the code page, even when length is the real cause. Paths should be shortened when that is needed and possible, and the trace should give the true reason.

Today `PathHandOn::form` builds a `hand_on::PathFacts` whose `fits` test is only `fitsCodePage`, and whose `shortName` is `shortNameOf`. That function widens the path and passes it straight to `GetShortPathNameW`. The rules in `hand_on::choose` fall back to the short name when the path does not fit. But nothing ever says a path does not fit because of its length. Also, for a full path past the classic length limit, the plain wide call probably fails, so the short name is missing exactly where it would help. On failure, `noteFailure` always writes "cannot be handed on in the system's code page:", which is wrong when the letters were fine.

The first fix is in `shortNameOf`. A full path should be asked in the long form through `longPath`, so Windows can resolve it at any length. A relative path cannot take the `\\?\` prefix, and its short name should stay relative. So I check `long_path::isRelative` on the widened text and only convert full paths. The answer then comes back carrying the prefix, and a child program must not see it. I strip `\\?\` down to the plain drive path, and turn `\\?\UNC\server\...` back into `\\server\...` by putting one backslash in front of the text from position 7. An empty widening or a failed call still returns an empty string, as it does now.

Next, `form` takes a `maxLength`, and `fits` demands both the code page and the length. For the length test, a byte count at or under the limit is enough on its own, since UTF-8 never has fewer bytes than UTF-16 units. Only when the bytes are over do I widen and count the units. Different uses need different limits, so I don't put one fixed number into `form`. A new `workDirForm` passes `WorkDirLimit`, because a working directory is where the length bites. `fileForm` passes `std::string::npos`, because the program reads those paths itself and needs no length limit. Plain `form` callers, such as the cleanup step, keep whatever default the header gives. Callers that hand on a working directory probably need to switch to `workDirForm`; I still need to find them.

For the `Form::None` case, `noteFailure` takes a reason. If the path passes `fitsCodePage`, the only thing that can have failed is the length with no usable short name, and the message says so. Otherwise it keeps the code-page wording. The code-page failure in `fileForm` passes that text explicitly. `failed_` still records only the first failure.

This sits beside wider long-path work elsewhere: file copies through wide handles, `removeFile`, `CreateFileW` with `longPath`. So a package in a deep folder gets further than this hand-on step, and the hand-on step must not become the new weak point.

Tests should pin down several cases:
- A full path over the limit with 8.3 names turns into its short form without any `\\?\` prefix.
- A UNC path comes back starting with exactly two backslashes.
- A relative path stays relative.
- A long path on a volume without short names fails with the "too long" message.
- A path with letters outside the code page still gets the code-page message.
- `fileForm` accepts a long path unchanged.
- A path measured in wide characters decides the length test, not its byte count.